Mark All and Select All misbehave when the search pattern cannot be used. With an invalid pattern, or one that becomes too complex partway through the text, Mark All has already wiped the existing marks. It may then leave a partial set of marks that looks like the full result. Select All has already collapsed the selection to the start of the text. In both cases the old marks and selection should stay untouched, and the editor should say why nothing changed. Replace All should also be able to mark where its replacements landed, and report how many replacements it gave up because their text names a group the match lacks.

Today MarkAll clears every mark first, including spelling marks, then fills indicators as the walk goes. If the walk stops with InvalidPattern or TooComplex after some matches, those marks stay and matchCount counts them, so a partial result passes for a complete one. SelectAllMatches calls SetSel(0, 0) before walking, so a failed walk loses the user's selection. WalkMatches returns the final WalkStep, but nothing keeps it, so the caller cannot tell why a result is zero.

I'll store the step in a new lastWalk member inside WalkMatches. MarkAll will gather pending marks (start, end, indicator) in a vector and fill them only when the step is End. Clearing, indicator setup and the fill go into one helper. The indicator is still picked before the PassesSearchIn check, so the alternation keeps running over matches that Search-In skips. SelectAllMatches builds its selections the same way and applies them only on success.

The same helper lets a new MarkRanges mark arbitrary ranges in place of the old marks, for Replace All's results. It skips empty ranges, alternates only over the ranges it takes, and sets matchCount. The header also gains abandonedReplacements and replacedRanges, and the replace code that fills them still needs its own work. Tests should cover three patterns: "(", a pattern too complex everywhere, and one that fails only between two matches. Each should leave the marks and the anchor/caret unchanged and set lastWalk. MarkRanges should skip {4,4}, alternate A/B/A, and clear spelling marks.